The delete paths for missions, logs and quarantine records each handle a failed database delete with their own copy of the same steps: build the message from the database's last error, set DatabaseFailed on the journal, and trace it. This should live in one place, so the error text and trace stay consistent and are not repeated.

In missionRemove, when numbers is empty or d->database.exec fails, the code prefixes "删除任务失败: " to d->database.lastError(), sets KX2ErrorCode::DatabaseFailed on the journal with that text, traces it under ZNTraceBits::Failures, and returns false. logRemove and quarantinedReduce carry near-identical blocks. I want one member on ZNAntiVirusPrivate that takes the journal and the prefix, does those three steps against its own database, and returns false. The caller can then write a single return line. Because it returns false rather than void, quarantinedReduce, which returns 0, can simply call it and ignore the result.

quarantinedReduce uses a local db instead of d->database, so I still need to confirm it is the same connection; otherwise lastError would read from the wrong one. The empty-numbers case keeps going down the failure path, where lastError is probably empty, so the message is just the prefix. The private source file needs kx2journals.h and zntrace.h. A test should pin down that a failed delete still leaves DatabaseFailed on the journal with the prefixed message text unchanged.